The simulated recorder's live instant frames report currents as they arrive at the current inputs, in the small secondary amperes of the clamp. A real recorder reports them at the CT's primary, scaled by the configured CT ratio. Client code that reads live values from the emulator therefore sees currents that are far too small, and the frame scales disagree with what the device would send. The live frames should report currents at the primary of the station's CT. During calibration against a generator at the inputs, the ratio should stay at 1.

Today `measuredSignal` scales each channel's harmonics and DC by the ratio of the coefficient in force to the hardware gain, and adds the offset error. `writeSamples` writes each channel's scale as the plain coefficient. Both work at the recorder's input. For voltage channels that is correct. For the current channels it leaves the values in amperes at the clamp and not at the CT's primary. The front end now carries a `currentRatio` that defaults to 1, and the emulator fills it from the station's CT primary, or with 1 while a range is fixed for calibration.

I want a single helper that gives primary units per input unit. It returns 1 for channels below `device::FirstCurrentChannel` and the front end's `currentRatio` from there on. Both paths apply it. In `measuredSignal` the harmonics and the complete DC term, offset error included, are multiplied by it, because the offset is also an input quantity that the recorder scales along with the rest. In `writeSamples` only the scale gets the factor. The counts stay exactly as they are, since the converter sees the input signal and not the primary one. Scaling the counts instead would break the range choice and clip the signal, so the ratio belongs in the scale.

A test should check that a current channel's frame scale equals the coefficient times `LiveSignal::ctRatio` of the CT primary. Voltage channels keep the bare coefficient. The scale is written to four digits in the frame, so the comparison needs a relative tolerance and not exact equality. Ranges should still be well used and never clipped.